Left and Right count bytes, not characters. With non-ASCII text they can cut a UTF-8 character in half and write broken text. Shortened long paths and the 11-character IDs in the Pedin export are affected. Both functions should count whole UTF-8 characters, so that a cut never splits one.

Right now Left takes text.substr(0, n) and Right takes the last n bytes, or the whole text when n is at least text.size(). For ASCII, bytes and characters are the same, so the bug stays hidden until an umlaut, a Greek letter or a euro sign lands at the cut point. I'll base both functions on the character helpers in Utf8.h. Left cuts at Utf8::OffsetOfCharacter(text, n). Right first gets Utf8::CharacterCount, returns the whole text when n is at least that count, and otherwise cuts at the offset of character count - n. Doing the character math once here is cleaner than fixing each caller. The header comment should say that these are UTF-8 characters.

The callers need a look too. ShortenLongPaths checks path.size() <= 50, which should be a character count. Cut11 calls substr directly and should go through Left. Tests should cover exactly 50 two-byte characters left untouched, 51 characters shortened, and a three-byte character sitting right at the head or tail cut point. They should also check IDs of 12 two-byte characters cut to eleven, and a four-byte character kept whole.